Two skin-drawing files each keep their own private helper for a filled left- or right-pointing triangle. The two helpers are identical apart from the width and height proportions. The duplication means any fix or tweak to the arrow shape has to be made twice and can drift. There should be one shared way to draw these arrows, and every button should look exactly as it does today.

Right now this file has a local DrawTriangle that builds a QPainterPath from a tip and two base points and fills it. Width is size × 0.4 and height is size × 0.5. DrawPageButtons calls it with size 22 for btn_arrow_prev and btn_arrow_next. The page-turn button file has DrawPageArrow with the same geometry but 0.38 and 0.6. The only real difference is the ratios, so I'll move one function into the shared button code and declare it in Buttons.h, taking widthRatio and heightRatio as parameters. I considered a single fixed shape, but that would visibly change one set of buttons. I'll also fold the left/right branches into one signed tip offset. For left, the tip sits at −w/2 and the base at +w/2, which matches the old branches exactly.

Both callers switch over: here with (22, 0.4, 0.5), and the page arrow with (15, 0.38, 0.6). Both old helpers and the now-unused QPainterPath include in the page-button file go away. This file may still need QPainterPath for the magnifier, so that include needs a look before touching it. A good test renders the prev/next arrows and the page-turn buttons in both directions and in every state, then compares them pixel for pixel with the current output.